The screenshot of the bench with the cable connected is taken too early. The oscillograms have not filled their traces yet, so the picture shows them mostly empty. That capture should wait until the traces are full. The other captures should keep their current short pause.

In TCapturesBanc::Tout, the capture lambda always waits 300 ms through Attend. It then grabs the bench window and, when the platform is not offscreen, the whole screen. For most states that is enough. After the cable terminals are clicked and TrackBarIe and TrackBarN are set, though, the oscillograms need time to collect their 380 samples. A 300 ms pause catches them only partly drawn.

I could raise the shared delay, but that would slow every capture for no reason. I could also add a separate Attend before this one call, but a per-call wait is cleaner. So I give the lambda a wait parameter that defaults to 300 and pass 20000 only for banc-cable.png, with a comment explaining why. Every other call site stays at the same pause. A test of this should check that the capture still saves and that ok keeps combining the results correctly. The image itself is best judged by eye.